When two schema updates for the same collection overlap, the in-memory schema can end up different from the one persisted. If the second update starts after the first has committed to storage but before the first has replaced the schema in memory, memory may keep the older one. After both finish, the in-memory schema should always match whatever was stored last, so readers and the store never disagree.

Today set_schema probably commits the encoded schema under kSchemasCollection and only afterwards, outside the write turn, swaps the cached schema in memory. That leaves a window between the commit and the in-memory replacement. A second set_schema can enter that window, commit its own schema and install it, and then the first call finishes and overwrites memory with the older schema. The store then says one thing and get_schema says another. The clean fix is to make the in-memory replacement part of the same serialized write turn as the commit, so memory updates in the same order as storage. I prefer that to comparing versions or timestamps on the cached schema, which would add state that only works around the ordering problem. I still need to check how the engine takes the write turn and whether other cached metadata has the same gap.

The test uses the kAfterCommit hook to start a second set_schema on a Racer thread right after the first commit, then joins it. It should pin down two things: the stored schema, read with get_row_once and decoded with decode_schema, equals get_schema, and that schema is the second one. The test needs to include db/schema.h.